The PGN reader reaches straight into the game record to set its primary node, whether that node was chosen, whether the moves were parsed, and how long the header is. The ECH reader and the collection do the same, so the record of where a game lies in the kept text and how it was read gets written piece by piece from several places. Readers should report these through the game itself, with no change in behaviour.

Today the PGN reader handles an %XP[] line by assigning `game_.primary` and setting `primaryChosen`. In `Result` it falls back to `game_.current` as primary when none was set, and there it leaves `primaryChosen` alone. In `FinishGame` it sets `movesParsed` to 1 unless the mode is `GameReadHeaderOnly`, which otherwise keeps the earlier value. It then sets `headerLength` to the distance from `gameStart_` to the first non-blank character after the tag section, or 0 when there is no tag section. The game now keeps its read state as one record of offset, length, header length, loose-text end, leading-text length and moves-parsed, behind accessors. So I route the reader through `SetPrimary` and `SetReadOutcome` rather than the raw fields. That should let those fields go private, and the offsets then presumably stay the collection's to set.

Each call has to keep the old semantics exactly. The fallback in `Result` passes `game_.primaryChosen != 0`, so the flag keeps whatever value it had. `FinishGame` passes `mode_ != GameReadHeaderOnly || game_.MovesParsed()`, so a header-only reread of a game whose moves are already loaded does not clear the flag. The ECH reader and the tests that read these fields move to the accessors and `LazyRead()` as well. Tests should pin down four things. An XP mark marks the primary as chosen. The fallback primary leaves that flag alone. A header-only read leaves moves-parsed as it found it. The header length is 0 when there is no tag section.